The WhoIs tab in the desktop app always asks the registry's default WHOIS server. A user cannot point it at another server or port from the window, though the command-line whois already accepts a server as HOST or HOST:PORT. We want a Server field on the WhoIs tab next to Follow referrals. It should offer the registry server and whois.iana.org, accept anything typed, and be remembered across restarts like the follow setting. A missing host or a bad port should bring up a clear error and send no query. The command line and the window should read server text the same way.

Today WhoisTab::bLookUpClick only copies the Follow referrals checkbox into lookup.FollowReferrals before calling lookup.LookUp(). lookup.Server and lookup.Port keep whatever the lookup object started with, so from the window every query goes to WhoisLookup::RegistryServer. The tests get around this by assigning tab.lookup.Server and Port directly, and a user has no way to do that. The CLI Whois command handles --server itself. It splits on the last colon, calls ParsePort, truncates the host, and throws if the host is empty.

Rather than copy that split into the tab, I'll move it into a shared parser in lookup/serveraddress.h. ParseServerAddress takes the text and a default port of 43 and returns either a ServerAddress with a host and port, or a ServerAddressProblem. The problem is NoHost, or else a bad port. The CLI then maps those problems to "--server needs a host" and "--server needs a port number from 1 to 65535", and the tab maps them to message boxes. With one parser both front ends agree on what is valid, and the tab never reaches lookup.Server with a half-parsed value. The old CLI path used ParsePort, so I still need to check that the new parser treats edge cases the same way, such as a trailing colon or surrounding spaces.

For the control I'll use an editable QComboBox, cbWhoisServer, set to NoInsert so typed text doesn't pile up as list entries. Its items are the registry server and whois.iana.org. The tooltip explains that IANA plus Follow referrals reaches any top-level domain. A buddied "&Server:" label gives it a mnemonic and an accessible name. It goes to the left of the stretch in the options row, and the follow checkbox stays on the right. I'll also give tDomain and the new box the WHOIS help topic.

In bLookUpClick the parse has to happen before rdap.Cancel(). A typing mistake then shows an error and leaves any running RDAP lookup alone. The NoHost message asks the user to type a server. The port message quotes the trimmed text and asks for a port from 1 to 65535 after the colon. Settings also change. ReadSettings sets the combo text from settings_.whoisServer.value. WriteSettings passes the trimmed current text to WriteLookupSettings, which now needs that extra parameter. The settings layer has to store WhoisServer under [Lookup] and leave the section out when nothing was changed. That part lives in the settings code and still needs a check that an untouched default doesn't count as a change.

Edge cases include empty or blank text, which should give NoHost, and a port of 0, which should be rejected. Text with a colon but no number needs a decision, and mapping it to the port problem seems right. An IPv6 literal would trip over the last-colon rule. That behaviour is inherited from the CLI split, and I'm not changing it here.

Tests should drive the box the way a user does. One test types 127.0.0.1:PORT and follows a referral end to end. After closing, the settings file should contain "FollowReferrals=1\r\nWhoisServer=..." in the [Lookup] section, and the value should come back after a restart. Picking whois.iana.org from the list should be remembered too. A fresh form should show whois.internic.net with two items and write no Lookup section. Finally, "whois.example.net:0" should produce exactly the port error box and start no lookup. The existing loopback tests switch from setting lookup.Port directly to setting the combo text.